VoucherCheck::readAmount rejects foreign-currency amounts such as "USD100.000 @ INR45.000/USD = INR 4500", so vouchers carrying them fail to read. Such an amount should count as its base-currency value, negative on the debit side ("... = -INR 4500"), so these vouchers check like any other.

Today readAmount trims the text, treats empty as 0, strips one leading sign and then expects plain decimal digits. Anything with currency symbols, "@" or "=" therefore comes back as nullopt. A foreign-currency entry does state its base value, though. It comes after the last "=", and only when an "@" appears before that "=". I check for that shape first. I take the text after the last "=" and trim it. A leading '-' marks the debit side. After the sign I drop letters and spaces, which removes the currency symbol. The rest goes back through readAmount, so the existing digit rules apply to it, and I negate the result if the sign was there.

If the symbol is all there is after the "=", as in "= INR", the result should be nullopt rather than 0. That matters because the empty case would otherwise read it as 0. Plain amounts without "@" before "=" follow the old path. The header comment needs rewording, and I need <cctype> for std::isalpha. The tests should pin both signed forms and the bare-symbol case.